Several failures in the shell are silently thrown away. When a window is created from a thread other than the event loop, the creation is only queued. If the backend then fails, nobody hears about it, and the caller only gets a vague "window not found" later. Window operations that were queued or posted, the raise-and-notify done when the page stops, and prompt closing and event emission in the commands also drop their errors. I want these failures logged. I also want the caller of a queued window creation to be able to learn whether it actually succeeded and, if it did not, why.

Right now every error from these fire-and-forget paths is discarded with a (void) cast. In create_registered_window, the operations queued while the window was being created are replayed through apply_window_operation, and their results are ignored. on_page_stopped sends unminimize, show and set_focus to the first configured window and shows a notification, and ignores all four results. The posted creation in WindowBuilder::build, the posted operation in Window::send_window_operation, plugin_window_close and the prompt commands do the same. If something goes wrong, the log says nothing.

The worst of these is creation off the loop thread. build() returns a Window as soon as the creation is posted. When backend_->create_window later fails, create_registered_window unregisters the label, so the backend's error is gone. Anything the caller asks afterwards fails only with "window not found". show_prompt_window is an example: it sleeps, then asks for the monitor, and never learns the real reason. I plan to keep the last failed creation per label, with its generation and error, in a new map guarded by mutex_. The entry is written before unregister_window runs and erased when a creation succeeds. creation_outcome checks that map for a matching generation first, then the registry for a live match, and otherwise reports "window not found". It is loop-thread only, so a query posted after the creation sees the creation's result. Window::created wraps it for callers. Making build() wait on the loop instead would block every off-loop caller, which is why I prefer the lookup afterwards.

For operations nobody waits on, logging every failure would be noisy. A window that closed in the meantime legitimately rejects operations meant for it. So apply_window_operation_logged logs only when window_generation(label) still equals the generation the operation was aimed at, and stays quiet otherwise. It turns the operation kind into a short name for the French log line, with "?" as the fallback after the switch. Callers that do hold a Result, such as on_page_stopped, close_prompt, plugin_window_close and the prompt placement, go through log_if_failed. The commands that emit events should also reject the page command instead of logging a success that did not happen.

Edge cases. The failure map keeps only the most recent entry per label, and each entry carries a generation, so a stale failure never answers for a newer registration. A label that fails and is never registered again keeps its entry, but that is bounded by the number of labels. Because the entry is written before unregistering, a query queued after the creation finds the real error and not "window not found". The header needs both declarations and the updated comment on mutex_, and the window source needs the log include.

Tests should cover these cases. With a backend whose create_window fails and a build from off the loop, created() should return the backend's error. A later successful creation of the same label should make created() succeed. A queued operation that fails on a live window should produce a log line, and one aimed at a window closed meanwhile should produce none. In on_page_stopped, a failing notification should be logged. A failing emit_event should reject the command and not resolve it.